The credit line and other secondary or muted texts in the editor are too faint to read against their backgrounds in both themes. Every label on the Work and Settings pages should reach a readable contrast (4.5:1, or 3:1 for large text) in both themes and both languages.

In applyTheme the credit label takes palette.textSecondary and then drops its alpha to 0x7A, about half opacity. That makes it blend toward whatever surface sits behind it, so its real contrast is well below the palette colour's own. The secondary and muted greys in both the airport and military palettes are also being raised so that they clear 4.5:1 on every surface they sit on. If the credit kept the alpha, that work would be undone for this one label. So I set the credit to plain palette.textSecondary, just as productName and projectBar already use it, rather than picking a higher alpha. A higher alpha would still depend on the background and would be hard to reason about.

The test I'm adding renders the editor for each language, theme and page. It takes the most common pixel colour behind each visible label and checks the label's text colour against it using WCAG luminance. Transparent, empty, edited, disabled and tiny labels are skipped. A translucent ink would also make that ink, read from the label's colour, differ from what is drawn, so the credit has to be opaque for the check to be meaningful.